Constructing the health store opens the database on the spot: it creates the folder, takes a write transaction, applies the schema and migrations, and loads authorization. Program start therefore waits for all of that. Because the open always takes a write lock, another program holding one can stall the open, and once the busy timeout passes the store stays unavailable even when the file needs no change. Construction should cost nothing. The database should open on first real use, from any thread, exactly once. A file already in the current format should only be read when opened.

Today the constructor calls `open()` inside a try block, sets `m_available` or records `m_unavailableReason`, and starts `m_changePoll` only on success. `open()` makes the folder, gets the connection, and always opens a `WriteTransaction` to run every `schema` statement and `migrate`, which reads `PRAGMA user_version` under that lock. So every construction pays for a write lock, whatever format the file already has. Every caller pays this at start-up, and a busy writer in another process can make the store unavailable for its whole life.

I'm going to defer the open to the first call that needs it. That call can arrive on any thread: a pool worker, a caller's own thread, or the store's thread. Several such calls can race, so I'll guard the open with `std::call_once` on a `mutable std::once_flag`. Calls on other threads then block until the one open finishes and all see its result. Many callers are const, such as `isHealthDataAvailable`, `authorizationStatus` and `mayRead`. The open changes nothing a caller can observe, so `ensureOpen() const` will cast away const to reach a non-const `openOnce()`. The exception is caught inside `openOnce`, so `call_once` finishes normally even on failure. The failure is recorded once and not retried, which matches the old behaviour where one failed open was final.

There is a recursion trap here. `connection()` must call `ensureOpen()` so that ordinary queries wait for the open. But `open()` and `loadAuthorization()` run inside the open and need a connection too. Calling `connection()` from them would re-enter `call_once` on the same thread. So I'll split out `threadConnection()`, which does the per-thread lookup without waiting, and use it from the open path only. Starting the poll timer is the other thread concern. `openOnce` may run off the store's thread, and a `QTimer` belongs to its owner's thread. So the constructor will only set the interval and connect the signal, and `openOnce` will start the timer through `QMetaObject::invokeMethod` with the store as context, and only after a successful open.

For the write lock, I'll pull the `user_version` read out into a static `fileFormat()`. `open()` will enter the write transaction only when the format is below `storeFormat`. `migrate` still reads the format again inside the transaction, so two processes opening an old file at once migrate it only once. Skipping the schema statements for a current file is only sound if every new table or index comes with a new format number. I'll state that rule next to `storeFormat`.

Every entry point that reads `m_available`, the authorization map, or the database must now call `ensureOpen()` first. That means `ensureUnlocked`, `authorizationStatus`, `mayRead`, `getRequestStatus`, `openRequest`, `checkForChanges`, and the inline `isHealthDataAvailable` and `unavailableReason` in the header. `startObserving` needs it too, because writes made after an observer registers have to reach it. Writes that go through `ensureUnlocked` or `connection()` are covered by those calls. Any remaining path that touches members set by the open still needs a look.

Tests should pin down three things. After construction the database file does not exist yet. Four threads asking `isHealthDataAvailable` at once all get the same answer, for both an openable path and one under a plain file, where no folder can be made. In the failing case a request completes with an error. Another test should race a `saveNow` on a separate thread, a `setAuthorization` here, and a pool `save`. After reopening, the authorization and both samples must be there, whichever call did the open.